The history tests have grown repetitive. Several test cases build the same window fixture and then check things that a neighbouring case already covers. Examples are a separate delete-progress case and a separate trend-zoom case that reopens the chart the previous case just opened. There is also a one-use file-reading helper, and comments that restate the setup at length. I want the suite shorter and easier to read. Each behaviour should be asserted once, in the case where it naturally happens, with no loss of the checks that matter for delete, export and trend charts.

Each `HistoryWindowTest` case pays for a full fixture. That fixture inserts 288 snapshot rows through a recursive select, adds log rows, and opens and closes a first window before building the one under test. Several cases pick up where another leaves off. `BoxesDriveEachTab` deletes meter 2 and then deletes all log rows. `DeleteShowsItsProgressAndOutlivesAClose` starts again from a fresh fixture and ends by clicking "Delete all" on the log tab a second time, only to check that the buttons come back and the progress bar hides. The trend cases split the same way. `TrendChartsTheFilterTheSelectedRowOrTheNamedMeter` opens a chart for meter 1, then `TrendZoomsReadsAgainResetsAndSavesAnImage` sets the filter to "1", opens it again, and carries on from there.

I merge along those seams. The delete test becomes `BoxesDriveEachTabAndItsDelete`. The button-and-progress check moves right after its own "Delete all" on the log tab, so the extra delete is no longer needed. The closing-window scenario follows in the same body, under a short comment. The trend test keeps the chart returned by `press()` for the named meter and continues with the span, wheel-zoom, reset and image checks. That means `chart` becomes a pointer, and every member access changes to go through it. The `rows == 144` check on the named chart is dropped; the reset step already asserts it and still does after resetting. The `tab(Log).trend == nullptr` expectation is dropped with it, and the test name now says what the test does.

In `PartlyReadResultHoldsNoReadOpenOnTheStore`, the trailing delete with `setBatchRows(2)` goes. That test is about a partly read result not pinning the log, and the searches already pin that down. Deleting through the tab is exercised in the window test. I rewrite the comment above the 3000-row loop so it states the condition directly: once copied back, the next commit restarts the log unless a read of the grid's holds on to it. The fixture comment gets the same treatment. The detail about the climbing flow rate and the empty row 145 moves next to the insert it describes.

`fileLines()` is used once, by the export test, so I inline it there. The replacement opens `target->path` with an `ASSERT_TRUE` instead of returning a "(no file)" sentinel, so a missing file fails loudly at the open. It strips everything from the first `;` on from each line after the header. It then compares the result with the grid's shown rows after stripping everything from `|` on, which matches what the old helper and `section` did. The notice text check stays as it was.

I also drop the free test `MissingDatabaseShowsNothingAndCreatesNothing`. Before relying on that, I need to confirm that the missing-database behaviour is asserted somewhere else. If it isn't, it should be kept or moved rather than silently lost. The `HistoryTable.h` include is probably unused after this, but I still need to check that nothing left in the file depends on it before removing it.

Edge cases worth keeping in the merged tests come down to ordering. After the meter-2 delete, 145 snapshot rows remain. The closing window's delete then runs against that state and ends with one row. So the later assertions, including `progress.count() > 2` and the final count of 1, must still hold from the new starting point. I also need the log tab's buttons to be checked before the second window exists, so the enabled and hidden assertions test this window and not the other one.